SNMP responses can stall indefinitely. The queued deliveries wait on a posted Qt event, and that event can sit behind an earlier posted event whose handler runs a nested event loop. If that handler is waiting on the very answers this delivery carries, the application hangs. Deliveries should still go out within a bounded time when the posted event is stuck.

Today the delivery queue sets m_posted, posts a custom QEvent to itself, and only calls deliver() when event() receives it. A nested loop started while handling an earlier posted event can leave our event queued behind it until that handler returns. runPass already drives the queue on every pass: it calls release(true) when the pass was direct and does nothing otherwise. Non-direct passes run on the processor's timer, so they are a natural place to notice a stall without adding another timer or reposting the event, which would only land behind the same blocker.

I'll give the queue a stall counter. When nothing is posted, the queue is held, or it is empty, the counter resets. Otherwise each non-direct pass increments it, and at kStalledTicks (five) it resets and delivers directly. event() also resets the counter so a normal delivery starts a fresh count. m_posted stays true after a forced delivery, so the late event later calls deliver() on whatever remains. That is probably harmless but worth checking. A test should run a nested loop inside an earlier posted event, wait for a reply, and confirm it arrives once the five ticks have passed. It should also confirm a held queue never delivers early.